The benchmark source does not match the style the rest of the project is moving to. Its standard headers are out of alphabetical order, with memory listed before cstdlib, and a stray blank line separates the benchmark library header from unistd.h. Several loops keep their body on the same line as the for or while header, which the project's formatting rules no longer allow. I want the file brought into line with the project formatter so that running it produces no changes, reviews stay free of whitespace noise, and behaviour stays exactly the same.

The file is a set of micro-benchmarks: sample_values builds 4096 floats scaled by powers of ten, BM_take_field and BM_readdata_line write a temporary file and read it back, and BM_table_writer_cell writes cells in 16 rounds. None of that logic needs to change. The issue is layout only: the include block lists memory ahead of cstdlib, there is an empty line between the benchmark header and unistd.h, and six loops (the two scaling loops in sample_values, the image-building loops in BM_take_field and BM_readdata_line, the take_field read loop, and the write_cell loop) put the statement on the header line.

The cause is probably that the formatter rules now forbid short loops on a single line and sort includes within a block, and this file has not been run through them since. I prefer to let the formatter decide rather than hand-editing, because hand edits tend to drift again. Dropping the blank line merges the benchmark header and unistd.h into one block; it already sorts first, so the order there stays as it is, and the C++ standard headers get resorted so memory follows cstdlib. I keep the loop bodies unbraced, each on its own indented line, rather than adding braces, since that is the minimal form the formatter produces and adding braces would be a separate style decision.

The same rule touches other sources too; in the collation code the write_cell loop over y has the same one-line shape and needs the identical split, so I apply the formatter to that file in the same pass. Probably other files in the project need a look for the same pattern before the rule is enforced anywhere.

Edge cases are mostly about not changing semantics: an unbraced loop body split onto the next line still binds only that one statement, so the following statements (values.push_back, benchmark::DoNotOptimize, the table.write_cell of xmax) remain outside the loops. No test asserts formatting, but the existing benchmarks and the collation tests should still build and produce the same results, and a formatter check run over the file should report nothing to change.